Searches whose conditions read the caller's bookmarks always count their totals from scratch. That makes paging through those searches slow. Their totals should be kept like the others and still never come back stale after a bookmark is added or removed. A bulk load of listings also should not pay for keeping that upkeep current on every row.

Right now the listing generation is raised only by triggers on property_files. Because of that, countMatches refuses to keep any total whose condition contains a SELECT, since that means it reads bookmarks. Bookmark changes would otherwise leave a stale total under an unchanged generation. The fix I want is to have triggers on the bookmarks table, for insert and delete, raise the same generation. Then every search can use the kept counts, and the "listingsAlone" special case goes away. A search-by-search invalidation could do the job, but one generation is simpler, and bookmarks are the only other table a search reads.

The bulk load already drops the two wide indexes and rebuilds them afterwards. The triggers belong with them, because firing an update per inserted row is wasted work. So dropSearchIndexes/createSearchIndexes become suspendSearchUpkeep/resumeSearchUpkeep. Resuming has to raise the generation once so that anything inserted while the triggers were gone still counts as a change. createSchema and the bulk insert must call the new names, and the header comment on listingGeneration should mention bookmarks. A test should pin two things down: a kept bookmark-based total changes after a bookmark is added, and the generation advances across a suspend/resume cycle.